The rank-name request handler reaches the play data through the global runtime pointer. The goal is to drop that hidden global so the handler works on whatever runtime it is given. That keeps it testable and consistent with the rest of the frame code, which now receives its runtime explicitly.

Right now InstallRankNameHandler takes no arguments. Its UM_RANKNAME lambda falls back to g_pRuntime->pPlayData->m_strRankName when lParam carries no target string, and it returns 0 if either the global or its play data is missing. The runtime header also moves from core to app/frame, so the include has to follow. Other handlers, such as the sound ones, are being changed to capture a cRuntime& passed in at install time. I'll do the same here: take cRuntime& rt and capture it by reference in the lambda.

With a reference there is no null runtime left to guard against, so only the missing-pPlayData check stays. Capturing by reference means the runtime has to outlive the registered handler. That probably holds, since it is the long-lived game object, but it is worth confirming. The caller at startup has to pass its runtime, and the header declaration must change to match. A test should install the handler on a local runtime and send the request with a null lParam. It should check that the dialog edits that runtime's m_strRankName, and that 0 comes back when pPlayData is empty.